Parts of split files whose remaining parts never arrive stay in the parts folder forever, so that folder can grow without limit and fill the disk. Waiting parts should be dropped once they are too old or the folder holds too much, and the user should be told when this happens.

To expire waiting packs I need to know when each pack of parts was last written, and the platform layer gives me no way to ask. The POSIX side can use stat and st_mtime. On Windows, which this file serves, I will use GetFileAttributesExA and read ftLastWriteTime. That value counts 100-ns ticks since 1601, so I divide by 10,000,000 to get seconds and subtract 11644473600 to move the epoch to 1970. The result then matches the POSIX side and std::time. If the file cannot be read I return 0, and the caller treats that as "unknown", not as very old.

The expiry code in the replies class compares these times with now, so both platforms must agree on the unit and the epoch. A test that moves a pack's write time back 31 days should pin this down. That pack must go with the report note, and a fresh pack must stay and still be joined later.